A combo's field text can be set by code to a value other than its current item, as when a stored choice is shown. When the user then opens the drop-down, it does not start at the item the field shows, so the highlighted item and Down/Return move from the wrong place. I want the list to open at the shown item. Opening, scrolling or dismissing the list without a choice, or leaving the field, must run no handler and must keep the text. A real pick must run the handler exactly once with that item's text. The list has to behave the way the field reads to the user.

Right now ComboWidget leaves popup handling entirely to QComboBox. When code sets the combo's text to "2016/03/05" while the current index stays 0, the list opens with "2016/03/06" as its current row. The field tells the user one thing and the list another. Keyboard navigation then starts from the wrong row: Down followed by Return lands on the second item, not the third.

My fix is to override showPopup in ComboWidget. It looks up the field's text with findText, using MatchFixedString and MatchCaseSensitive. If a different row matches, it makes that row current before calling QComboBox::showPopup. The matched row's text is exactly the field's text, so setting the index should leave the field unchanged. When no item matches, nothing is touched. If items repeat, findText takes the first. I prefer this to changing SetText so it also moves the current index. Callers expect SetText to be able to show a value apart from the item list, and the mismatch only matters at the moment the list opens.

The risk is that setCurrentIndex fires Qt's index-change signals during opening. The combo's handler has to stay tied to a real user pick and not to index changes. The tests must prove that opening alone runs nothing. They must also show that Escape, a click outside the list, wheel and arrow scrolling, pressing the arrow again, and moving focus to another control all leave seen empty and combo.Text() at "2016/03/05". On the other side, clicking the shown row, a row above it, or a row below it, and Down then Return from the shown row, must each close the list and run the handler once with that row's text.

These tests have to drive the real widget. They need a shown, active form with a second Edit to take focus, and a press and release on the arrow sub-control, whose position comes from the style's subControlRect. After opening, the test waits past the double-click interval so the next click on an item is not read as a double click. The wheel event is sent straight to the list viewport. Reset rebuilds the items and reasserts that index 0 is current, so every case starts from the same mismatch. Any list still open at the end of a case is closed with Escape so it does not leak into the next one.

Separately, accessible input now goes through PostUserInput instead of acting synchronously, and that affects the existing tests. Button presses, list picks and field writes now run from the message loop, so each accessible write or action in EditTest and ComboTest needs a ui::ProcessMessages call before its expectations. The read-only and disabled cases also need the loop run, so that "nothing happened" is checked after the posted input had its chance. The disabled-combo pick is the same: the combo is disabled before doAction, and the posted input probably checks whether it may run only when it runs. The settings-form tests are affected in the same way and get matching calls.

One more edge case concerns the posted pick. It holds a QPointer to the view and re-checks the row count, so a list cleared between posting and running picks nothing. That code is covered elsewhere. Here I only need the existing accessible combo tests to keep their meaning once the loop is pumped.